The main window offers no way to set up the adjustments that shape dealing, even though a restriction form already exists for the seat definitions. Users want a menu command that opens an adjustments dialog and, where available, the pattern library that goes with it. Tests and screenshot tooling also need to reach these forms and that menu action directly.

Today the main window header forward-declares and owns a lazily created TRestrictForm, which it exposes through restrictForm(), and it keeps menu actions such as bruteForce_ and exit_ as plain pointers. Nothing covers adjustments. I plan to follow the same pattern: forward-declare TAdjForm and TPatternLibraryForm, hold null-initialised pointers to each, and add an adjustments_ QAction next to the other menu actions. A DefineAdjustments() slot sits alongside DefineClick(), and adjustmentsAction() is exposed as a const getter so tests can trigger it the way they use the other controls.

adjForm() returns a reference because the form can always be built. The library form, though, depends on a file that may fail to open, so libraryForm() returns a pointer that stays null in that case. I put that in a comment, and callers, DefineAdjustments() included, have to handle null. The .cpp still needs the menu entry, lazy construction of both forms, probably enabling through MenuEnable, and cleanup matching restrictForm_. Tests should check that the action opens the adjustments form and that a missing library file leaves libraryForm() null without a crash.